When the server confirms a change of the login password (kind 1 of event 112), the room says nothing and the client keeps using the old password. Reconnects, the next room entry and the next login then fail. The client should show "修改密码成功!" and keep the new password wherever a later login or reconnect needs it. The bank-password confirmation should behave as it does now.

Right now CRoomBank::OnPasswordChanged only reacts when the kind byte at copy[4] is the bank kind (2). It prints "修改银行密码成功!" and ignores everything else. The event also carries the new password from offset 5 as a 32-byte scrambled field, and nothing reads it. So the user record, the room-entry user and the join parameters all keep the stale password, and so does the saved account. The next login with the new password is the only one the server accepts.

I'll add handling for kind 1. It unscrambles the 32-byte field, takes at most 31 bytes as text, and passes the plain string to a new callback on the bank, then prints "修改密码成功!". The bank has no access to the application's records, so the main frame subscribes and writes the password into the three records and the saved account. That matches how onBalances already works. The bank kind must never fire the callback.

The room-window test should pin down three things. A short password arrives intact. A 32-byte one is cut to 31. A bank-kind event fires no callback. The end-to-end bank test should change the password through personal settings and then log in with the new one.